On the calibration form, if I type a single dose, then load doses per dosimeter from a file, and then type the same single dose again, the typed dose is ignored and the file's doses stay in force. Retyping any single dose after a file should always take effect.

In Paint, when the run has no single dose but does have a dose file, DoseEdit is cleared so the edit doesn't show a stale number. But the form also remembers the last dose text it took in doseText_, and DoseEditExit probably compares the edit against that to skip unchanged input. Clearing only the widget leaves doseText_ holding the old value. So if the user types that same value again, the exit handler likely sees no change and never sets dose.all, and the per-dosimeter doses from the file remain.

The fix is to clear doseText_ together with DoseEdit in that same branch, so the remembered text matches what the edit shows. I'd rather not make DoseEditExit always re-apply, since the comparison probably exists to avoid redundant recalculation when focus just passes through. The test should load a doses file, expect dose.all to be unset and the edit empty, then type 1000, exit the edit, and expect dose.all to be 1000.